The setup program needs to create shell links (program menu and startup entries) as desktop entry files on Linux. It has to put them in the same Programs and Startup folders that the registry emulation seeds. At present those default folders and the Shell Folders key name are written inline in the seed list, so setup cannot look them up or fall back to the same values.

Right now systemSeeds spells out the Shell Folders key path as a literal and builds the Programs and Startup defaults inline from xdg() with ".local/share" plus "/applications" and ".config" plus "/autostart". The new link-making code in setup reads these values from the registry under HKEY_CURRENT_USER. When a value is empty or not absolute, it must fall back to exactly what the seed would have written. Copying the xdg logic a second time risks the two drifting apart.

So I'll expose defaultProgramsFolder and defaultStartupFolder next to systemSeeds. I'll also have the seed list use the shared names kShellFoldersKey, kProgramsFolderValue and kStartupFolderValue, which still need declaring in the seeds header, probably with the Desktop key constants. Desktop and the other seeds keep their inline form. The seeded values themselves should come out unchanged. A test should pin that the seeded Programs and Startup values equal the two new functions under a given XDG_DATA_HOME or XDG_CONFIG_HOME, or the home fallback.